The CLI's per-invocation object, CliSession, is being renamed, and its header moves with it. The name also clashes with the radio session object it now owns, so "session" is ambiguous across the commands. The verb-dispatch helpers for page-based commands still refer to the old type and header, so they no longer build. They should work with the renamed context unchanged in behaviour.

This header holds the small templates that page-based commands share. Verb carries a name, a run function taking the CLI object and a page, and a word count. FindVerb reads options().command to pick a verb or print usage. RunOnPage builds a Page from state(), creates and shows it. All of them take CliSession& and include cli/cli_session.h. That class has been moved to CliContext in cli/cli_context.h. Its constructor now owns a real session_ member built on a writer-thread LineDriver, and state_ is given that session. Keeping the old name would make "session" mean two things, and the old header no longer exists.

Here I only swap the include and the parameter types. I keep the local parameter name `session` so the bodies stay untouched; renaming every local is churn for another pass. The context still offers options() and state(), so the template bodies compile as they are. The same swap has to happen in the command declarations, the backup helpers and the records code, which are changing alongside. I should still check the other places that use the old type. Nothing changes at runtime, so the existing command tests building and passing is the check.